Message boxes (confirmation, information, error) and the settings dialog are not reliably centred on the screen. They are positioned before Qt settles their final size, so a box that grows while being shown, such as an error box making room for its icon, ends up off centre. Every box and the dialog should stand at the centre of the screen on first showing, with or without a parent window.

Today each place centres by itself. The message-box helper calls adjustSize and then moves the box to the primary screen's available centre, offset by half its width and height, just before exec. TForm2::showEvent does the same arithmetic before calling QDialog::showEvent. A QMessageBox only settles its layout while it is being shown, so the size used is stale. The fix is to centre after the base showEvent has run. I'll put one helper in this file next to WindowFont, taking any QWidget. It uses frameGeometry so the title bar counts, and prefers the window's own screen, falling back to the primary screen and doing nothing if there is none.

The boxes then need a small QMessageBox subclass that centres in showEvent. They also take an optional parent, which TForm2's error handler passes. TForm2 calls its base showEvent first and only centres when there is no remembered position. Tests should check that the box geometry centre is within a couple of pixels of the screen centre: for an error box with and without a parent, for a confirmation box, and for the dialog's first showing.